When no profile folder is supplied, the player makes a temporary one using a POSIX-only call, so this path does not build or work on platforms that lack it, such as Windows. The temporary profile folder should be created portably, should still be unique and owned by this session, and should fail with a clear error.

Right now `MakeProfileFolder` builds a `sessionName-profile-XXXXXX` pattern under `fs::temp_directory_path` and hands it to `::mkdtemp`. That call exists only on POSIX systems. On success the pattern becomes both `temporaryProfile_` and the desk's `profileFolder`, and on failure the error names the pattern. I want to rely only on the standard library. `fs::create_directory` returns false when the name already exists, which gives me the same "this folder is ours" guarantee that `mkdtemp` gives. So I append a number from `std::random_device` to the name and retry on a collision, capped at 100 attempts.

The loop condition checks `ec`, so a real filesystem error ends it at once instead of spinning, and this also covers `temp_directory_path` failing before the loop. A taken name without an error simply moves on to the next attempt. The error text now names the base directory, since there is no single pattern left to report. If `random_device` turns out to be deterministic on some toolchain, the attempts could probably repeat the same name, so that is worth keeping in mind. The `<cstdlib>` include and any POSIX headers elsewhere in the file still need a look. A test should check that two calls yield distinct folders that exist and are recorded in `profileFolder`, and that a failure produces the error.